The help text for the compare command's details is too terse. It gives the z formula, but it never says what Zou's interval for R1 - R2 is built from. It also does not say what the non-test end of a one-sided interval prints. Readers have to guess or look at the code. The details should explain these, like the other commands' help now does.

Today command.details in compareCommand opens straight with the z formula. It says p is printed with six decimals or as <.000001. Then it names Zou's (2007) interval for R1 - R2, one-sided for a one-sided alternative, with no formula. It ends with the standard-input form. The sibling commands (ci, average, dependent, power) are getting details that open with a sentence naming the test and then spell out the formulas. So I am rewriting this string to match them.

The new text opens by naming the test. It states that the interval comes from each correlation's own interval (l, u). It gives L = d - sqrt((R1 - l1)^2 + (u2 - R2)^2) and U = d + sqrt((u1 - R1)^2 + (R2 - l2)^2). It says that for a one-sided alternative the other end is then -2 or 2. That value is the bound of a difference of two correlations, and I should confirm that the interval code really prints it. I also say the interval belongs to "the other forms", since the plain output is only z and p. This is only a string change. A test that checks the help output, if one exists, should pin the new wording and the -2/2 ends.